When I encode text-format input that holds a google.protobuf.Any whose value is a message from my own loaded schema (for example `[type.googleapis.com/w.P] { x: 3 }`), the tool fails to resolve the type. JSON input can already resolve such types. Text Any values should resolve against the loaded schemas in the same way, both when reading and when printing, so the two formats behave alike.

Today the text-format Parser in Encode and in ParseText, and the TextFormat printer in RecordPrinter, all use the default Finder. The default probably resolves an Any's type URL only through the pool of the message being parsed. The user's schemas live in their own pool, reached through UserSchemas(). So a text Any naming w.P cannot expand, while the JSON path resolves it through its type resolver. The fix is one shared Finder. It overrides FindAnyType: when UserSchemas() is non-null and the prefix is type.googleapis.com/ or type.googleprod.com/, it looks the name up in UserSchemas()->pool(). Otherwise it falls back to the base Finder, so library types and other prefixes keep their current handling.

I am adding one shared static instance instead of wiring lookups at each call site. All three users then agree: the Encode parser, ParseText, and the printer through SetFinder. The test encodes a text H holding an Any of w.P. It then decodes the result with --json --compact and checks the exact @type and x:3 output. That pins both the resolution and a correct round trip.